The source files are formatted inconsistently. Some declarations are wrapped much narrower than the project's line width allows, and some test lines run past it. I want every file to follow one formatting rule so that reviews and future diffs show only real changes.

In this header, two things wrap more than the width requires. The kEpisodesCaption constant is split across two lines, and so is the parameter list of Shell::Browse. The constant fits on one line at a width of about 100 columns, and the parameter list fits more onto its first line. Elsewhere the opposite happens. In the end-to-end test, the Shell construction and the permissions call run too long or break awkwardly. The mix looks like some code was wrapped at a narrower width and some was never wrapped at all. I would rather run the formatter over every affected file than hand-fix single lines. Hand edits drift again, while the formatter gives the same layout on every rerun.

Nothing here should change behaviour. I need to check that no string literal changes content when it reflows. The caption text is compared directly by the shell tests against list_caption_, and the expected error messages are built from concatenated literals. There are no new tests to write. The existing suite only needs to build and pass unchanged, which shows the reformatting is purely cosmetic.